When I click a different work in the browser, the open work's folder, file name and title are overwritten immediately. The "save your changes?" question that follows then names and saves the wrong work. Also, after I open a file directly or save under a new name, clicking that same work in the browser reopens it and throws away my state. Questions about the open work's changes should refer to that work, and choosing the work already open should do nothing.

MainWindowFlow keeps selectedFolder, selectedWork and chosenWork, and workKey joins folder and file into the key. A browser click writes its choice straight into currentWorkFolder, workFileName and workTitle. By the time the user is asked about unsaved changes, those fields already describe the new choice. Making the browser hold back its write would touch the chooser page and its callers. A smaller fix is to snapshot the open work's three fields with openWorkIdentity before the click lands, then use restoreOpenWork to put them back before the question is asked. The edge case is startup: before any work is open, the snapshot's fileName is empty, so restoreOpenWork does nothing.

The other half is the chosen key. When a work is opened from a file dialog or saved under a new name, markOpenWorkChosen sets selectedFolder, selectedWork and chosenWork from the identity, so choosing it again in the browser does not reopen it. The open-file action and the save path probably need to call these. Tests should check that restore is a no-op when fileName is empty, that it restores all three fields otherwise, and that chosenWork ends up equal to workKey of the marked folder and file.